The update check's digest of the program file can hang forever if a FIFO or a device sits at the program's path, because the exclusive read-only open waits for a writer. The exclusive read mode should refuse anything but a regular file at once, so the check always finishes. The staged-file replacement also needs a file stream over a descriptor it has already opened itself.

Today fmOpenReadExclusive opens with plain O_RDONLY, like fmOpenRead, and only afterwards takes a non-blocking flock. On a FIFO the open itself blocks until a writer appears, so DigestFile never returns. I add O_NONBLOCK for this mode only, so the open returns at once. Then I judge the type with S_ISREG on the fstat result the constructor already has, rather than by a stat of the path first. Checking the descriptor leaves no window in which something else can be swapped in. Anything else is refused with EINVAL, which is raised as EFOpenError. For a regular file I clear O_NONBLOCK with fcntl before the flock, so later reads behave as before. A symlink to a regular file still counts, since open follows it. Whatever fails, I close the descriptor before I throw.

Separately, TStagedFile creates its own temporary file and keeps the descriptor, so TFileStream needs a noexcept constructor that adopts a descriptor and keeps its position. The stream closes it, and the file name is used only in error messages. The DigestFile comments need updating. Tests should pin down that a FIFO is refused promptly, that a folder is refused, that a regular file and a link to one still digest, and that the lock conflict still raises EFOpenError.